The settings-file tests hold two fixtures that overlap. One checks that the first start writes the start values and picks the Italian help file. The other checks that records are read in any order, that loading does not rewrite the file, and that a help choice writes the file back. Both spell out the same start-value text in full. I want them folded into one test that follows the file through its life, with the expected start contents given once, so the two checks cannot drift apart.

Today FirstStartWritesTheStartValues builds a SettingsFile on an empty dir() and loads it. It then expects QS7582.ini to equal "Lingua = (null)\r\nmapfile = (null)\r\nhelp = italiano\r\n" and helpFile() to be qs7582_ita.chm. ReadsRecordsInAnyOrderAndWritesThemBackOnAChoice writes a shuffled file with a stray "x = 1" and two help records. It expects the last help record to win (eng), the file to stay untouched on load, and chooseHelpLanguage(true) to write that same start-value string back. The literal appears twice, and each test pays for its own fixture setup.

I'll merge them into FirstStartWritesTheStartValuesThenRecordsAreReadInAnyOrder, with a local startValues constant. The first SettingsFile, named first, runs on the empty directory. The existing write of the shuffled file then overwrites what it produced. Because the later write replaces the file completely, the second half sees exactly the input it saw before, so the any-order checks keep their meaning.

The comparisons stay exact. Loading the shuffled file must still select english, and substr(0, 5) must still be "x = 1". The write-back after chooseHelpLanguage(true) must equal startValues byte for byte, CRLFs included. I'll add a short comment there that the write happens on a choice. Everything after that point, from the "help = Italiano" exact-match case on, stays as it is. The merged test must pin down both the first-start contents and the rewrite to the same contents, so the shared constant ties them together.